The main window's view and display commands have to be wired to the GL view. Two of them, show hubs and show hubbed relationships, need switches that the view keeps even though nothing draws them yet. The commands also need a way to reset the default lights during setup without touching GL state. Today that reset always applies the lights at once.

Today setDefaultLights fills light0 and light1 through setLight and then calls applyLights. According to the header, applyLights makes the context current itself when called outside a paint, and does nothing while the view has no context. Commands that run early, from initViewCommands in the MainWindow constructor or while a data set resets, only want the records reset, with the next frame applying them. So I'm splitting setDefaultLights. A new setDefaultLightRecords only writes the records. setDefaultLights keeps its current behaviour by calling it and then applyLights, so existing callers don't change. I'm keeping that split rather than adding a flag parameter to setDefaultLights.

The set_ShowHubs and set_ShowHubbedRelationships slots need somewhere to store their state. I'm adding showHubs and showHubbedRelationships to the view, both false by default, with a comment saying no drawing reads them. A test should pin two things. Calling setDefaultLightRecords on a view with no context leaves the light records the same as setDefaultLights would. And toggling the two switches changes nothing in rendering.